The map script reader has three faults. A call whose closing parenthesis is missing swallows the lines that follow it, so the next item or setting, for example another asteroid, silently disappears. Quoted names, the background and the music track are read with their backslash escapes left in. A name containing a quote, backslash or line break therefore gains extra backslashes on every save and load. The `maxPlayers` line written as a bare word, without `=`, can read freed memory. Each item should survive a missing parenthesis, names should round-trip exactly, and `maxPlayers` should read reliably.

When `Reader::handle` sees a line with more opening than closing parentheses, it keeps joining following lines while the depth stays above zero. It stops at the joined-line and line-length limits or at end of input. It also stops early on a line whose raw first word is `function`, `end`, `levelDesc` or `maxPlayers`. It does not stop at another item call. So `addAsteroid("a", {1, 2, 3}, 100, 0, 0, 0, 0` followed by a well-formed `addAsteroid("b", ...)` becomes one long line, and the second asteroid is lost inside the first. I want the join to also stop when the next line begins with one of the calls the reader acts on: `addPoint`, `addSalvage`, `addAsteroid`, `addCloud`, `addDustCloud`, `addSquadron`, `addNebula`, `addPebble`, `setWorldBoundsInner`, `loadBackground`, `setDefaultMusic` and `setSensorsManagerCameraDistances`. That line is pushed back exactly like the existing stop words.

For that check I take the first word of `cleanLine(next)` instead of the raw line. It probably removes comments and surrounding blanks, so an indented call still counts. A small static table of call names searched with `std::find` keeps the list in one place. Another option is to stop the join at any line that looks like the start of a statement. That would be harder to define and could cut real multi-line calls, whose continuation lines begin with numbers or braces, never with these names.

The writer escapes backslash, both quote marks, CR and LF inside quoted words. The reader takes the word text verbatim. `literalName` hands back a view into the line, and `loadBackground` and `setDefaultMusic` call `toString()` on the raw word. Each round trip therefore doubles the backslashes. I add an unescape step that turns `\\`, `\"`, `\'`, `\n` and `\r` back into their characters. It returns the input unchanged when there is no backslash. A backslash before any other character, or at the very end, stays as written, so nothing outside what the writer produces is reinterpreted.

Because unescaping builds a new string, `literalName` has to return `std::optional<QString>` instead of a view. Its callers for resources, clouds and pebbles then assign `*name` to `customName` directly, and `model(kind, *name)` receives the decoded name. The match of the still-escaped word against `raw` to confirm it was quoted is unchanged. Only the returned value is decoded, after that match. The music setting is unescaped before the `Data:sound/music/` prefix is removed, so the prefix is matched on the real text.

In `maxPlayers`, the form without `=` builds a `QStringView` over the temporary `QString` that `getWord(line, 3)` returns. That temporary is destroyed at the end of the full expression, and `val(value)` then reads a dangling view. I keep the word in a named local `QString` that lives for the whole function and view that instead.

Tests should cover three shapes of broken input. One is an unterminated brace that still closes its parenthesis. Another is an unclosed call as the last thing in the file, which should still yield the single asteroid. The third is an unclosed call followed by a good one, where both asteroids must come through rather than one. For names, a test should load a quoted name, background and music containing escaped quotes, backslashes and `\n`, then save and reload. The text must be identical after each pass. Another should check that an unknown escape such as `\t` is left as written. A run of `maxPlayers` without `=` under a memory checker would pin the lifetime fix.